When another window switches the database, saves the settings or replaces the database file, the main window's caption and its second status panel can go on showing the previous database and school name. They should always reflect the database in use and its school name, so users are not misled about which school they are editing.

At present the main window sets its caption through updateCaption and fills status panel 2 mostly while it loads. Nothing it listens to tells it when some other window switches the database, rewrites the settings or swaps the file underneath, so both can go stale. I want one slot that refreshes the caption and sets m_panels[1] to demoStatusText or schoolStatusText, depending on Session::isDemoDatabase. I'll connect it to SessionEvents::schoolChanged. Replacing the file probably goes through the release-and-reopen path rather than that signal, so I'll also hold a DatabaseReleaseHook with an empty release callback and a reopen callback that calls the same slot.

The hook needs an owner that lives as long as the window, so a unique_ptr member works. With only a forward declaration in the header, the destructor has to be declared there and defaulted in the source file. A test should switch databases, and separately replace the file, from elsewhere, then check the caption and panel text.